The QR encoder keeps hidden per-thread state between calls: a record of the last symbol built, a cached layout, and a mask setting that `ChooseMask` can overwrite. Callers have to read diagnostics back through a global accessor after encoding. A direct `BuildSymbol` call can pick up a mask left over from an earlier symbol. Levels, modes, masks and encodings are all bare ints, so mixing them up goes unnoticed.

I want each encoding call to be self-contained and to work only from its arguments. Parameters should be typed. Diagnostics should be returned only when the caller asks for them, so that concurrent or repeated use cannot interfere.

Today `MakeQRMatrix` fills a thread-local `TQRSymbolRecord` reached through `detail::State()`. It stores the text, bytes, detected and effective mode, level, version and mask setting there, then calls `BuildSymbol`. `BuildSymbol` writes the interleaved codewords, the unmasked matrix and the finished matrix into the same record. It also keeps a per-version layout cache (function patterns, reserved map, placement order) in that state. `EvaluateMask` writes its run, 2×2 and dark-module findings into `MaskEvaluate[mask & 7]` of the record. `ChooseMask` returns `MaskSetting` when it is 0..7; otherwise it stores the best mask back into `MaskSetting`.

That last write is the real hazard. `MakeQRMatrix` resets `MaskSetting` on each call, but anyone calling `BuildSymbol` directly inherits whatever the previous symbol left. The second symbol then silently reuses the first one's mask. More generally, the result of a call depends on what ran before it on the same thread. Diagnostics can only be had by reading `LastQRSymbol` afterwards, which ties tests and tools to that global.

I am removing the state entirely rather than just resetting it more carefully. Every step that has something to report gets an optional out-parameter. `BuildSymbol` takes a trace pointer plus a `chosenMask` pointer. `EvaluateMask` and `ChooseMask` take a nullable `MaskEvaluation` pointer. `SplitAndInterleave` and `EvaluateAllMasks` pass the pointer on. With a null pointer, no recording work is done. The layout cache goes too: `BuildSymbol` now builds the function patterns and placement order on every call. That is extra work per symbol, but keeping the cache would mean keeping state, and I judge the pattern build cheap relative to evaluating eight masks. `ChooseMask` becomes a pure function of a const matrix and returns the best mask. The caller decides whether a fixed mask overrides it. The ints become enums (`Ecc`, `Mask`, `Mode`, `TextEncoding`), with `LevelIndex` clamping stray levels and any mask value past `Pattern7` meaning Auto.

Edge cases need care. When the mask is fixed but a trace is requested, I still run `ChooseMask` so the trace carries all eight scores, while applying the fixed mask. `QRFormatBits` must keep its table 12 encoding (level index XOR 1, mask masked to 3 bits). The threshold that a mask must score below s·s to be chosen is unchanged. When `EvaluateMask` gets a null record it must not touch anything. The version-0 "text too long" path leaves this file along with `MakeQRMatrix`. Presumably the new encode entry point returns an empty optional instead, as the tests suggest. Likewise, `QRTextFits`, `QRTooLongMessage` and the Russian plural helper leave here. Their callers still need a look to see where that message now comes from.

Other pieces move with this. The header gets the enums and forward declarations of the trace types. The private state header is replaced by a detail header. The data-encoding file drops its `State()` definition and the in-file Windows-1251 table. `RSRemainder` loses its block-index argument in favour of an optional trace. The test file has to switch from `LastQRSymbol` to a locally kept trace.

Tests should pin down the following:
- A traced Reed–Solomon division returns the same remainder as an untraced one, and the trace's remainder equals it.
- A zero-lead step is recorded with `Log` -1.
- The trace's chosen mask matches `chosenMask` and the format bits in the finished matrix.
- A fixed mask yields that mask while the trace still holds eight evaluations.
- Two consecutive builds with Auto masks do not influence each other, which is exactly the leak being removed.